The dosimeter list cell and the main noise header each define a file-local bar height constant under the same name, but with different types and values (a double of 12 in the cell, an int of 14 in the header). If their translation units are ever combined, for example in a unity build, or if code moves between them, the two can clash or the wrong one can be picked up. Each file should use a name that says which bar it sizes. The cell's bars must still be exactly 12 high.

In NoiseInfoTableViewCell::layoutSubviews the constant sizes three things. It places the bar row at h minus the bar height minus 10, which in turn sets the text height above it. It gives the height of lowerProgressView_ and exceededProgressView_, which span the full track width. It also gives the height of allowedProgressView_, whose width comes from calculateAllowedProgressWidthWithModel. The header view has its own anonymous-namespace constant with the same name, and a few other helpers across the dosimeter files share generic names too (makeLabel, localisedText, kSideInset). Anonymous namespaces keep these apart only while each file is compiled on its own, so the shared name is probably the real risk.

I could move the two heights into a shared header, but they really are different values for different widgets. Forcing them into one place would link two layouts that should change independently. Giving each file its own descriptive name is the smaller step: the cell takes a row-specific name and the header a header-specific one. Every use in layoutSubviews has to change together, because missing one would break the build or, in a merged unit, quietly pick up the header's 14. kBarInset and kTimeColumnWidth are also generic names, and I still need to check whether any other file defines them.

The cell's layout should not change at all. A layout test for the cell should pin down three things: all three bars are 12 high, barTop equals the cell height minus 22, and the allowed bar stays hidden for the Normal type or when its width is not positive.